Today an exported bill lives only in the workbook the export writes. Nothing keeps a lasting record of each bill that went out. What is wanted is this: every export also leaves a dated copy of the workbook in the bills' archive folder, plus a PDF of the bill's own sheet as it prints. Each is named by its time, its sheet and the truck number when one is filled in. An earlier bill must never be overwritten, even by two exports in the same second. If the archive cannot be written, the user is told so, but the export itself still counts as done.

This is a test file with a recording spreadsheet fake. Once the spreadsheet interface gains a way to write a PDF of the selected sheet, the fake has to override it, or it will not compile. I will have it write a tiny "%PDF" file so that the archive step has something real to rename. The other fakes across the project need the same override, and MissingSpreadsheet should fail on it.

The test I want drives the exporter twice in a row with the Export fixture, a grid form whose caption reads "车号:" and whose value is "辽A12345". The archive should then hold exactly four entries, two .xls and two .pdf. Each name should contain " 原木一 车号 辽A12345", which shows the trailing colon is stripped from the caption and the sheet name is included. The count of four is what pins down the second-within-a-second export. The exporter has to number a clash instead of reusing the name, and it has to check the PDF name as well as the workbook name. No failure prompt should appear in this case. For gridBill to carry this, it needs its captioned pairs (Combo2/Text22 and Combo1/Text24), and sawnBill needs its own pairs too.

The failure case matters as much as the happy path. I will remove the archive folder and put a plain file in its place, so that creating the directory fails. The export must still return true, and exactly one failure prompt must appear, beginning with "账单已经导出，但没有完整存档". That is the wording that says the bill went out but the archive is incomplete. I am deliberately not making the archive failure abort the export. The user's bill is already saved, and blocking them over a copy would be worse.